The gallery window applies the skin's colours as a plain palette, so its standard controls are never actually painted with the skin. The window and all its controls should be drawn by the skinned style, using the skin the window loaded. That includes preview override text, skin folders and packed files, and every density.

Right now SkinStyle owns a unique_ptr manager and can only wear a skin through setSkin(name). That path loads by name from the built-in skins or the manager's skins folder, and the constructor sets allowExternal = false. The gallery, meanwhile, loads its own TsSkinManager with kvPreview, custom PPI and possibly a folder or packed file. The style cannot reach that skin, so the gallery falls back to building a QPalette by hand. To fix this, the style has to wear the gallery's manager itself. Copying a loaded manager, or reloading it by name, would lose preview text and folder sources. So I am turning m_manager into a shared_ptr and adding a useManager() that adopts the owner's manager and then calls skinChanged(). Because it is shared, densities the style loads later come from the same description.

A null argument keeps the current manager but still repaints. The gallery also has to change: it needs shared_ptr in newManager() and load(), it must reuse or install the application style, and it can drop paletteOf. skinChanged() must also send ApplicationPaletteChange to top-level windows, so an offscreen render does not keep the old palette. A test should render the gallery and check that the controls show skin pieces. It should also cover the case where the skin comes from a preview.